Opening a large document is slow and memory-hungry: every column's points are read into the file buffer and then copied again into a freshly made column. Column points should land directly in their columns, while any file that doesn't fit that approach still opens correctly.

Today the `DocumentStream` holds the whole file. `column_block` takes each column's points with `read_in_place(n * 9)`, and `ml_vector_create_stored` then builds the column by copying them out of that buffer. So every point is held twice while a document loads. I want the reading side to read the points ahead, straight into columns it has already made. The stream would then hold only the rest of the file.

The stream needs a mode flag so that `column_block` knows the column already exists and is filled. In that mode the block only checks that `c.values` is set and `c.length` equals the stored length, then converts the block in place. A plain `fail()` on a mismatch would report a damaged file when the only problem is that the guess was wrong. So `leave_plan` sets a separate off-plan mark and also clears `ok_`, which stops later blocks. The caller can then read the file again the ordinary way.

The caller still needs checking, probably in the new staged read. It must reread on off-plan rather than report an error.

Tests should cover:
- a normal file giving identical columns in both modes;
- a file whose lengths disagree with the read-ahead still loading through the fallback;
- a truly corrupt file still failing.